In the draw panel, the draw number and its date are crammed onto one row: "Estrazione N:", then the number, then "Di" and the date. This is cramped and the label doesn't say that the draw is the one being displayed. The label should read "Estrazione Visualizzata N:" with the number on its own line, and "Di" plus the date underneath it.

Right now the DrawPanel constructor builds a single QHBoxLayout called date. It holds the "Estrazione N:" label, the bold red tot label, then "Di" and the giornoo and gg labels, and probably more date labels after them. Everything sits in one horizontal row under the grid. The longer caption "Estrazione Visualizzata N:" would make that row even wider, so the number part should get its own row.

I'll add a separate horizontal layout, number, for the caption and tot. It ends with a stretch so both stay left-aligned. It gets added to the outer layout before the date row, and the existing date layout then starts at "Di". The tot label keeps its object name and style, so code that looks it up or sets its text should be unaffected. I still need to check that the rest of the date row is added to the layout as before.

A test should check that tot and the date labels end up on separate rows, and that tot's text still updates.